When the process runs short of file descriptors or memory, GStreamer sometimes cannot load a plugin. It only logs a warning, and the element that plugin would have made is simply missing. The extraction graph and the probe then report the file as unsupported or as missing an element. If the descriptors are back by the time the failure is classified, even the existing resource check finds nothing. Such files should be reported as short of descriptors or memory and never as unsupported, so users don't write off files that are fine.

Today the extraction graph decides whether a failure is really a shortage by calling ResourceShortage() at the moment the failure is classified. It does this when the pipeline cannot start, in FinishBuild when the reason is UnsupportedFormat, and through ClassifyMediaError for errors from the reading branch. OnStreamFound, when it cannot build a branch, just sets ElementMissing. A plugin that dlopen refused with EMFILE, ENFILE or ENOMEM leaves no trace except a GStreamer warning, and the shortage is usually over by the time we check. So the failure lands as UnsupportedFormat or ElementMissing.

The GStreamer support code is getting a warning handler that counts such plugin-load shortages and remembers the last errno. MediaErrors gets a TShortageWatch that snapshots that count when it is constructed. If the count has moved since then, it reports OutOfMemory for ENOMEM and OutOfResources otherwise, and if not it falls back to ResourceShortage(). Here I give TGraphState a watch member so the snapshot is taken when the build starts. That means only plugin failures during this graph's life count, not one left over from an earlier file. I route these classifications in this file through it: the start-failure callback, FinishBuild, the bus handler's ClassifyMediaError call (which now takes the watch), and OnStreamFound, which keeps ElementMissing as the fallback. A single global "ever failed" flag would taint every later file, which is why I use a per-build snapshot. The probe makes the same change with its own local watch.

A test should log a fake "Failed to load plugin … Too many open files" warning between two watches. The earlier watch should turn a type-not-found error into OutOfResources with the EMFILE text. The later watch should still say UnsupportedFormat.